When axes are turned on, the 3D density picture shows no values. There are no axis values, no height scale and no status line with the data file's name. Users cannot read magnitudes or tell which file is loaded. The picture should show this overlay and keep it correct when the camera, window size or file name changes.

Today the batch table holds three entries: surface, grid lines and marker. set_field rebuilds each shown entry from the field. Nothing in the table depends on the camera or on the back buffer's size, so set_camera and resize never rebuild anything. An overlay laid out in screen space depends on both. So I add an overlay entry gated on show_axes and give each entry a flag that marks it as drawn on screen. This is better than hard-wiring a special case in each caller, because render and the rebuild paths can just test the flag.

The new rebuild_screen_batches walks the table and rebuilds only the flagged, shown entries. It returns early when there is no field, because build functions require a non-null field. set_camera, resize and set_caption call it. The existing entries get the flag set to false, which keeps their behaviour. A test should check that the overlay follows camera and size changes, and that nothing is built before a field is set.